The file-access sources do not match the project's formatting rules. Short `if` statements put their body on the same line, for example `if (fd < 0) return false;`. The system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted in among the standard C++ headers instead of coming before them. Reformat these files so that an automatic formatter run over them leaves them unchanged and a format check passes. Behaviour, error handling and return values must stay exactly as they are.

This file reads a file through `FileBytes`. It opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, fills its buffer with `pread` and retries on `EINTR`. The helper `writeAll` loops until every byte is written. The logic is fine. The problem is layout. Most early exits are one-line `if`s with the body on the same line: the failed open, the close guard, the fill guard, the short read, and the `EINTR` continue and zero-write bail-out in `writeAll`. The formatter the project expects wants the body on its own line. The includes also don't follow the expected grouping: `<algorithm>` and `<cerrno>` sit ahead of the POSIX headers, when the POSIX headers should come first.

I'll only move tokens around. Each single-line `if` gets its body on the next line without braces, because that is how the surrounding multi-line ifs without braces already look. Adding braces would touch more lines than the formatter rule asks for. The POSIX headers move above the C++ standard headers, and the project header stays first. The same treatment goes to the file that implements `ReplacingFile`. Its `folderOf`, `syncFolder`, `open`, `flush` and `commit` have the same one-line ifs and the same include order, so both files end up consistent. Other sources probably need the same pass, and I should check them with the formatter rather than assume they already comply.

The risk is changing meaning by accident. For example, a `continue` must stay inside the `EINTR` branch, and no condition or bound may change. There is no behaviour to test. The check is that the build stays clean, the existing tests still pass, and the formatter reports no further changes on these files.